The settings window view builds every tab's pane itself. To do that it reaches into the app model, the settings, the wire log and the settings binding, so it cannot be built, for example in a test, without the whole application behind it. The view should only lay out tabs, show the stored tab and fit its height to the pane shown. It should get panes that are already bound to what they show from whoever creates it. The existing way of building the view from the model and settings must keep working for the screenshot mode.

Today SettingsWindowView's constructor takes an AppModel and AppSettings. For each SettingsTab it calls a local makeSettingsPane. That function switches on the tab, creates the General, Location, Bars, Debug Bridge or Privacy pane, and wires the Bars, Debug Bridge and Privacy panes through SettingsBinding (bindBars, bindDebugBridge, bindPrivacy, activity) and WireLog::shared(). The view's only real work is the tab loop: icons, the mnemonic-escaped titles, showTab of the stored tab, and fitPane. All the knowledge of what the panes show lives in that one helper, and it drags the core, foundation and binding headers into the view.

I'll make the view take a PaneMaker, a std::function from SettingsTab to SettingsPane*, and call it once per tab in the same loop. The switch moves into SettingsBinding as panes(model, settings). It returns a lambda that captures model and settings by reference, which is fine because both outlive the window. The view then drops its includes of AppModel, WireLog, SettingsBinding and the per-tab panes, and keeps only GeneralSettingsPane. I'm using a callable rather than an interface class or a prebuilt list of panes so that the tab order and the construction timing stay in the view. The model-and-settings constructor stays for the screenshot mode, but its definition moves to SettingsBinding.cpp, where it delegates with panes(model, settings). That way the view's own file never sees the binding.

One edge case: an empty maker. I'll fall back to a plain GeneralSettingsPane for each tab, so a caller that passes nothing still gets a working window. The header needs <functional> and SettingsBinding.h needs the view's header for the type. A test should build the view from a maker that records which tabs it was asked for, and check these three things:
- every tab in SettingsTabs::all() is requested once, in order;
- titles keep their escaped ampersands;
- an empty maker still yields one pane per tab.